When a value typed in the "Задать новое значение" dialog is refused, because it is not a number, is not finite, or cannot be written exactly, the field is wiped to "0,0000". The same happens when the instrument rejects the write. The user loses what they typed and is not told why. Instead, the dialog should stay open with the entry exactly as typed and selected, so it can be corrected at once, and it should show the reason. A write that goes unconfirmed should behave the same way.

Today, in the bad-entry case the dialog sends nothing and stays visible, but it writes "0,0000" back into MEdit, and the tests pin that down. After a write result of 1 (rejected), the field also reads "0,0000" and FValue is 0. That reset is what makes a refusal feel like data loss: the operator's text vanishes and nothing says what was wrong. I want to leave the text untouched, select it whole so the next keystroke replaces it, and put a short explanation in a new word-wrapped label, LabelReason, shown in red. Clearing the field might look simpler, but a zero in the field reads like a legitimate value and invites a second, wrong "Задать".

The result codes matter. Result 1 (rejected) keeps the dialog open and, in future, keeps "12,34" in the field. Result 4 (busy, nothing sent) already stays open with the field intact. I am adding result 5, "not confirmed". It probably comes from the new confirmation boxes being declined, but that still needs a look. It should stay open and keep the text. For both 1 and 5, FValue must still end up 0.0 because nothing took effect. Results 0, 2 and 3 close the dialog and are unchanged.

The tests should pin several things. For each refused text, MEdit->text() must equal what was typed and selectedText() must equal it as well. LabelReason must be non-empty, no write may occur, and FValue must be 0. A row for result 5 belongs in okResult_data, and the FValue expectation needs extending to cover 5. The command-level tests elsewhere that compared against ZeroEntryText() should switch to the typed text, and the zero-written-back rows in those tests go away.